The user/password dialog in the settings currently opens as an empty window: it has no fields for a user name or password and no buttons. Administrators need it to offer a user name field, a password field capped at 25 characters with a visible "[6--25 characters]" hint, and OK and Cancel buttons. OK must refuse input the rest of the settings would reject, such as an empty name, a password outside 6 to 25 characters, or a pair the page could never open. It should show a warning and keep the dialog open so the user can correct it.

Today `TFormUserPassword` is only a bare `QDialog`. Its constructor passes the parent on and does nothing else. The members the rest of the settings code will read, the user and password edits, are never created, so the dialog has nothing to show and nothing to return. I need to build the whole form: the two labelled edits, the limit hint, OK and Cancel, the layout, and the behaviour when OK is clicked.

For construction I'll use a small `Make<T>` helper that creates each widget and sets its object name. `SetLabel` ties each label to its edit as a buddy and gives the edit the label text as its accessible name. `SetCaption` does the same for the buttons. The texts are set in `FormCreate`, which keeps the widget wiring apart from the wording. A `QGridLayout` puts each label above its edit, with OK beside the user field and Cancel beside the password field, and the hint below. The layout uses `SetFixedSize` with a minimum client size of 267 by 113. The edits are about 26 average characters wide. The hint label gets a navy palette. OK is the default button, and Cancel has auto-default turned off so that Enter always means OK. The explicit tab order is user, password, OK, Cancel. The password edit uses a max length of 25, which matches the hint. Its echo mode is left on Normal, so the typed text stays readable.

For validation I don't want the dialog to keep its own copy of the rules. `UserList` already owns the list rules, so I'm adding a static `CheckUserInput` there. It trims both texts and returns the warning text, or nothing. `BtnOkClick` just calls it, shows any message with `Prompts::Warning`, and returns without accepting. Only a clean result calls `accept()`. Cancel connects straight to `reject`. Rules kept in the form would be easy to let drift from what the list and page locker actually accept.

The edge cases all come from that shared check. A name that is only whitespace trims to empty and is refused. The password length is tested after trimming, so padding can't make a short password pass. The 25-character edit limit only caps typing, and the trimmed length is what counts. The check also refuses a name and password whose engine bytes together exceed 256. It refuses any character that encodes to a zero byte, since that ends the page script's text. Duplicate and conflict rules live in `CheckNewUser`, which the dialog does not call. The caller that adds the entry probably applies it, but I still need to look at that call site.

On show, `showEvent` calls the base class first and then `FormShow`, which puts focus on the user field so typing starts there. The constructor moves the dialog to a fixed spot, 370 by 207. The header has to change with this: it needs the label, edit and button members, the `BtnOkClick` slot, the `showEvent` override, and `FormCreate` and `FormShow`. I need to check those declarations against the names I use here.

A test should pin down these cases:
- An empty or blank name gives "Please input the user name." and leaves the dialog open.
- A five-character password gives the 6–25 message.
- A valid pair accepts the dialog.
- Cancel rejects it.
- The password edit's max length is 25.
- Focus lands on the user field when the dialog is shown.
- The tab order runs user, password, OK, Cancel.